The Python module's place_target and place_distractor accept corners that lie so far out, about 2.3 million units, that the window's hand display could never draw them. The window refuses such a press or drag. The module should refuse the same places with a ValueError and the same message, so both paths agree.

Right now ReachModel::place only checks that x and y are finite floats before handing them to core.placeThing. The window's picture area does more. Its checkChildPlace turns a point into device pixels on the hand display's scale, which is set in formLoad as -100, 200, 100, -50 over a square of 362 pixels at first size. It refuses anything more than 2^22 pixels from the origin, and anything not finite. I want the core to make that same check. I don't want to pull a widget into the Python model. So I will put the scale into a handDisplay constant that formLoad and the printer scale both read, and add checkShownPlace. It maps x and y to pixels the way the display does. It throws an Invalid host::Fault with the same wording, and it puts the place in the message using host::doubleText. The bound is written as a negated <= so a NaN is refused.

A test should build the form and compare the two refusals. It should check that picture1's device size equals handDisplay.pixels. Then it should try points just inside and just outside each side, plus a NaN, and expect the same text from both checks.